The random UI exerciser for the graph window currently also picks random combo-box entries and randomly resizes the main window. These actions add noise and churn without helping exploration. The exerciser should stop doing both, keep its other actions, and give their share of the picks to entering terms, undo/redo and label drops.

RandomUser picks an action from a number called pick. Anything not caught by the earlier thresholds, which end at stepSpinner below 85, falls through to the tail. There, pick below 91 enters a term, below 94 chooses a list entry, below 96 drops a label, below 98 does undo or redo, and everything else resizes the window. chooseListEntry picks any QComboBox and sets a random index. resizeWindow resizes window_ to a random size starting at 800 by 560. I want to drop both actions entirely rather than just lower their weights, so the functions go away too.

I will redistribute the tail. enterTerm takes pick below 94, undoOrRedo takes below 97, and dropLabel becomes the fall-through. I want no gap in the ranges, and the final bare return has to cover whatever is left. I also need to check that nothing else in the project calls chooseListEntry or resizeWindow. Any include of QComboBox that existed only for this may be removable. A test or run should confirm every action is still reachable and no combo index changes come from the exerciser.